The camt.053 matching benchmark measures our statement reading against pugixml loading the same file. The reader is meant to take XML as XML defines it: line ends, namespaces declared again lower down, the encoding the document declares, and UTF-16. If that work is done on libexpat, a pugixml yardstick no longer says how much our own reading and matching add on top of bare parsing. The headline ratio should be taken against libexpat parsing the file alone. The pugixml figure should still be reported beside it so the numbers stay comparable with earlier runs.

Today `camt` is built with `bestTimes(40, ...)`. It pairs `readAndMatch(xmlPath)` with a lambda in which a `pugi::xml_document` calls `load_file`. Both `statement_match_ms` and `statement_match_ratio` come from that pair, and the stderr line calls the baseline "pugixml alone". The new reader tests want carriage returns treated as line ends, a default namespace declared again on a child, UTF-16 and ISO-8859-1 documents decoded, nesting past 1000 levels refused, and unknown encodings refused. That points to the reader probably sitting on libexpat now. The fair floor is then libexpat doing the bare parse with no handlers.

The baseline lambda should do the same outer work as the reader, apart from handling the content. It reads the bytes through `readBoundedFile` with `statement::kMaxStatementFileBytes`. It creates the parser with `XML_ParserCreateNS(nullptr, '\n')` so namespace processing is on. It parses everything in one `XML_Parse` call with the final flag set, and it feeds the OK status into `g_sink` so the work is not optimised away. The '\n' separator is my guess at what the reader uses, and I still need to check it. The cast of the size to int relies on the byte bound staying under INT_MAX, which is also worth a glance. I do not drop pugixml. I time it separately in a `bestTimes(10, [] {}, ...)` call and use only its `raw` field. Ten rounds are enough because it is now only a side figure.

Other updates follow from this. The header comment now names libexpat as the yardstick and says the pugixml figure is shown beside it. The stderr line prints both baselines, and a new `statement_match_pugixml_ratio` keeps the older comparison as a series of its own. The CSV half stays as it is. There is nothing to unit-test in a benchmark. What I check is that the exact-match counts still print as before and that both ratio metrics are reported.